On the FreeTDS (SQL Server) backend, non-ASCII text does not survive a statement. Cyrillic in batch text, in result column names and in server messages comes out garbled. The connection is opened wide, but statements still go through the narrow calls, and FreeTDS reads those as Latin-1. A `PRINT 'первый'` comes back mangled, and so do literals and names. Statement text, column names and diagnostics should reach the server and come back as intact UTF-8. The SQLite backend must keep working as it does now, because its driver only takes UTF-8 through the narrow calls.

Today `Statement` does all its text work through the narrow ODBC entry points. `execute` copies the batch into a `std::string` and passes the bytes to `SQLExecDirect`. `collect` reads each column name through `SQLDescribeCol` into a 256-byte buffer. `check`, the constructor's timeout failure path and the warning collection all call `diagnostics` without saying which form to use. This happens even though the connection is opened wide. With FreeTDS, narrow text on a wide connection is taken as Latin-1. Our UTF-8 bytes get reinterpreted one by one, so Cyrillic in a literal, an alias or a `PRINT` message arrives as mojibake.

The obvious fix is to switch everything to the W calls, and the member default leans that way. But that breaks SQLite. Its ODBC driver has only narrow entry points, so the driver manager maps wide calls onto them and cuts each wide character to one byte. SQLite wants UTF-8 through the narrow calls, and that already works. So the choice must be made per connection. I give the constructor a `wide` flag and keep it in `wide_`. `OdbcBackend` passes `!sqlite_` at every place it builds a statement: `run`, `checkTransactionAfterFailure` and `callProcedure`. The reasoning goes into the header comment so nobody "simplifies" it later.

In `execute`, the wide branch converts with `toWide`. I pass `sql.size() - 1` as the length, on the assumption that the vector carries a terminating null. That length counts characters, not bytes. The narrow branch stays as it is. The column name lookup gets its own `describe` helper so that `collect` does not grow two branches inline. The helper returns the name and fills in the SQL type, size and scale through references, since `collect` still needs those for `columnType` and the text size.

Buffer bounds need care. For the wide call, the room passed to `SQLDescribeColW` is an element count (`sizeof name / sizeof name[0]`), not a byte count. The reported length can exceed the buffer when a name is truncated, and a driver could report something negative. So I clamp it to between 0 and room − 1 before handing it to `fromWide` or building the string. The narrow path keeps the same bound the old code had, written with `std::clamp`. Diagnostics get the same flag passed through `diagnostics(SQL_HANDLE_STMT, h_, wide_)` in all three places. Otherwise errors would stay garbled even after the statements are fixed.

Other pieces need a look. `diagnostics` has to take the new parameter and use `SQLGetDiagRecW` when it is set. `toWide` and `fromWide` must exist with the meaning I assume, including the terminator. Every other place that constructs a `Statement` has to pass the flag. Probably the `OdbcBackend` sites are all of them, but I'll check.

Tests should pin down the FreeTDS behaviour. A batch that prints `первый` and then fails on a missing table must raise error 208 with state 42S02. Its messages must include `первый` with state 01000, compared exactly. The position should not be fixed, because the driver ranks the error ahead of the informational message. A duplicate key message should start with "Violation of PRIMARY KEY" and name `dbo.student` intact. A Cyrillic login failure should read back correctly. It should accept 28000 or 42000 as its state, since FreeTDS derives 42000 from the error number. A Cyrillic column alias round trip would also be worth adding. The SQLite suite should still pass unchanged, which shows the narrow path is intact.